The toolkit's runtime folder (XDG_RUNTIME_DIR, made so GTK tries a Wayland display) is cleaned up on SIGINT or SIGTERM, but not when SIGHUP ends the wizard. Closing the controlling terminal then leaves the folder behind. SIGHUP should clean up too, except in runs that ignore it, such as under nohup.

Today ToolkitRuntimeFolder installs RemoveRuntimeFolderAndEnd only for the signals in kEndSignals, which holds SIGINT and SIGTERM. It saves what each one did before in g_endBefore. The wizard, however, is ended by the cancel signals that CancelSignals() returns: SIGINT, SIGTERM, and SIGHUP unless SIGHUP is ignored. So a hangup ends the process without removing the folder.

I will add SIGHUP to kEndSignals. I will not install the handler unconditionally; I will ask CancelSignals() for the set and take over only the signals in it. That keeps a nohup run ignoring SIGHUP, and it keeps one source of truth for which signals end the wizard. The skipped entry in g_endBefore stays untouched, so the restore and re-raise paths probably need a check that they do not act on a slot that was never filled. The class comment has to name the signal set instead of just SIGINT and SIGTERM. A test should show that SIGHUP removes the folder, and that with SIGHUP ignored the handler stays off and the folder survives until the object goes.